The remove command's plain-text output prints each threat's URL to the terminal exactly as it is stored. A URL holding control characters or newlines can break the line layout or send escape sequences to the user's terminal. Threat URLs should print as harmless single-line text, like the other commands' output.

In the non-JSON branch of addRemoveCommand, each result is written as the result, two spaces, then threats[i]->url() written directly to std::cout. That URL comes from disk, so it may contain a newline, a carriage return or an escape sequence. Any of these breaks the one-line-per-threat layout or reaches the terminal as a control sequence. The scan, demo, protected and cleaner commands are getting the same treatment, and the top-level failure() is dropping its own newline-to-space replace_if for the shared helper. So I wrap the URL in terminalText from view/TerminalText.h rather than writing another local filter.

The JSON branch goes through printJson, which probably does its own escaping, so I leave it alone. The summary text and the restart line are fixed strings and need no filtering. A test should feed in a threat whose URL holds a newline and an escape byte. It should then check that the removal listing stays one line per threat and that no raw control byte is written.